Saving an export or CSV to a path that is not a plain regular file needs defined, tested behaviour. A named pipe, a device such as /dev/null or /dev/stdout, or a symbolic link must keep its kind and be written through, not swapped for a regular file. A pipe with no reader must fail at once with a clear error instead of hanging. A dangling link should create the file it names, and a link loop should be refused. If the writer is killed mid-write, the old file must stay intact and no stray temporary file may be left beside it.

The file-writing tests so far cover the ordinary case: writing a CSV and refusing to replace a file the user may not write. In that case the result is a FileWriteResult whose error holds the system's message text, for example "Permission denied". The writer replaces a target by building the new contents aside and moving them over. That is right for a regular file and wrong for almost anything else. A rename over a FIFO, a character device or a symlink would destroy what the user pointed at. A write to /dev/stdout would turn the link into a regular file. So I want tests for every kind of target, checked with lstat so that the kind of the name itself is what gets examined.

For FIFOs, the write must go through in place. With no reader, the open should fail at once rather than block the caller. I expect "No such device or address", which is what a non-blocking open for writing gives on a FIFO with no reader. In the test I open a reader with O_RDONLY | O_NONBLOCK, write "through the pipe" and read back its 16 bytes. A Unix socket cannot be opened as a file, so writing to one must fail and leave the socket as it is. Counting directory entries at the end, which should be two, catches any temporary file that gets left behind.

Device nodes need privileges to create, so that test makes its own null and full nodes with mknod and skips when it cannot. Going through a symlink to null mirrors /dev/stdout: the write succeeds and the link is still a link. Writing to full must report "No space left on device". That means the write error on the device has to reach the result, not be swallowed. Three entries should remain.

Symlinks that resolve to nothing are a separate case. A dangling link, whether absolute or relative and chained through a second link, should create the file it finally names and keep every link in place. Relative targets have to be resolved against the link's own directory, which the chained case exercises. A two-link loop must fail with "Too many levels of symbolic links" and leave both links alone. An empty path should fail with "No such file or directory". Seven entries remain in that directory.

The hardest case is a kill between writing and renaming. I rule out cleaning up from a signal handler. Instead the test should show that the temporary data never exists under a name a crash could leave. That needs a look in the writer: an unnamed temporary file that is linked in only when complete would satisfy it. To test this without timing races I fork a child, set RLIMIT_FSIZE to 4096 and RLIMIT_CORE to zero, and write 100000 bytes. The kernel then kills the child with SIGXFSZ in the middle of the write. The parent checks that the target still reads "old" and that the directory holds exactly one entry.

The new test code needs fcntl, socket, stat, sysmacros, un, wait, resource and unistd headers, plus cstring for strncpy into sun_path. Two small helpers keep the assertions readable: one compares the lstat kind and one counts directory entries. The tests should pin down the exact error strings, the file kinds afterwards and the entry counts, since those are what a user sees.